Much of the editing, label-analysis and conversion code no longer fits the line width the project now wants. Signatures, braced `Diagnostic` returns and long expressions run past that width, and some trailing comments in structs are out of line with their neighbours. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up reflow noise. The code should be brought into the project's formatting as it stands today, with no change in behaviour. That keeps reviews focused on real changes.

The diagnostics code in this file builds `Diagnostic` values as braced aggregates. In `ErrorOn`, `WarningOn` and `SpellingOn` these initializers run past the line width, and so do the parameter lists of `WarningOn` and `DiagnoseLine` and the call inside `ProgramModel::DiagnosticsOn`. Logically nothing is wrong with them. They are only laid out for a wider column limit than the one the project now enforces. The same holds in neighbouring files: the `DiagnoseLine` declaration, `labels::WarningOn` (both declaration and definition), `Analysis::NameOf`, `CompletionsAt`, `RenameAt`, the converter's `NoCode`, `SpellingAt`, `PadNumber`, and the `kListingMarks` table.

The cleanest fix is to run the formatter over the affected files rather than rewrap lines by hand. Hand-wrapping would only drift from what the tool produces, and the next formatting pass would undo it. The braced aggregates are the part whose result looks most different. Once a `return {...}` no longer fits, the formatter probably puts each member on its own line instead of packing them. That is why `ErrorOn`, `WarningOn` and `SpellingOn` come out one field per line. I'll accept that layout rather than fight it with named temporaries, which would change the code's shape for no semantic gain.

The `DiagnoseLine` signature appears in two places, the header declaration (which carries the default `needs::Target::kToday`) and the definition here. Both need the same treatment so they still read as a matching pair. The parameter order and types must not change, and the default argument stays only on the declaration. The `WarningOn` declaration and definition in the labels code pair up the same way. Comment alignment also moves in a couple of structs. The `size` and `steps` comments in `Program` shift to line up with `locals`. In `LabelLine`, the `name` comment collapses to two spaces because the wider `defines`/`indirect` group no longer governs it.

None of this touches behaviour, but a few things need care. The string literals must not be split or altered: the message "has no calculator code", the note text with its escaped quotes, and the UTF-8 byte sequences in `kListingMarks`. That table is only re-columned, and its ten entries and their order must stay exactly as they are. Ternaries such as the one in `SpellingAt` and the `take` lambda are rewrapped, but their conditions and branches must stay identical. The comma expression in `WarningOn` that sets `begin` and `end` still fits as it is, so I leave it alone.

I'll check the result by building and running the existing tests unchanged, since any difference would mean something other than whitespace moved. The real pin is a formatting check over the tree that passes cleanly. A second run of the formatter should then leave every touched file untouched. Other files probably have similar overlong lines too, and they still need a look before the check can pass for the whole project.